The update-check and self-test tests talk to a local test server on 127.0.0.1, but when the environment sets a proxy, requests can go through it and the tests fail or hang. They should pass on any machine, whatever proxy settings it has.

tst_UpdateCheck starts a TestServer on 127.0.0.1 in init() and points the update window at it. Qt's network stack can pick up a proxy from the environment, and nothing in the test overrides that. So on a machine or CI runner with a proxy set, the request to the local server is probably sent through the proxy. The proxy can't reach our loopback server, so the check fails or waits for a timeout. tst_SelfTest has the same setup and needs the same fix.

I'll add an initTestCase slot that calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) once for the whole test run. I prefer this to setting a proxy on each request or manager. That would mean reaching into how updateWindow builds its network access, and the test shouldn't depend on that. The application-wide setting covers whatever manager the code creates. A test should pass with a proxy environment variable set.